Two tests sit in the wrong suite. One checks that after signing in, by hand or from remembered credentials, the account page shows the avatar the web service serves and the sign-in dialog is gone. The other checks that a registration or recovery dialog closed while one of its messages is open is released and runs no further checks. Both belong in the suite that already signs in against the account database. They should move there and use that suite's own helpers, so each suite stays consistent and the sign-in test runs where the services it needs are set up.

Right now both tests live in another test file and lean on that file's helpers. The sign-in test stores remembered credentials by passing strings it encrypts itself with `encryptString(credentialsCipherKey, …)`, and it ends with `waitForDetections()`. The dialog test builds the registration form with `fillRegistration` and reaches into the form's members, for example `passwordEdit`. The suite I'm moving them into already has its own tools: `dbServer`, the `messages` recorder, `storeCredentials` called with a plain login and password, and `detectionsEnded()`. It also already checks sign-in results against the real database, as in the query for alice's `online` status.

The sign-in test fetches `/avatars/alice.png` from `VN_WEB_BASE_URL` and then signs in as alice, so it needs live services. That matches the server-backed suite better than where it is now. The dialog test sits right after it in the old file, and it exercises the registration and recovery forms under the same message-box responder. I'm moving the two together rather than splitting them.

I'll move the tests and not copy them. Two copies with different helpers would drift apart. The sign-in test needs only small changes: plain credentials go to `storeCredentials`, and the ending changes to `QVERIFY(detectionsEnded())`. For the dialog test I could bring `fillRegistration` over as well. Instead I'll fill both forms through `findChild<QLineEdit *>` by object name from one table, so the test doesn't depend on member access this suite may not have. Each lookup is guarded with an `if`, because the two forms don't share every field. After the table runs, the address goes in separately: `lineEdit_5` for registration, `lineEdit` for recovery. For registration, `radioButton` is also checked.

The order of filling matters. The table writes "0000" into `lineEdit_5`, and on the registration form the address then overwrites it. The address step has to come after the table.

The responder records the box's text and closes the dialog if it still exists. It then waits up to 5000 ms for the `QPointer` to go null and returns Ok. This relies on the dialog deleting itself on close, which I should confirm for both forms. Once the click returns, I call `recordMessages(&messages)` again, probably to put back the suite's recorder that the test responder replaced. Otherwise later tests would lose their message capture.

This file also needs the include for `accounts/accountregistration.h`, plus `QNetworkAccessManager` and `QNetworkReply`. The old file drops both tests and those two network includes. I still need to check whether `fillRegistration` or `encryptString` has other users there, and whether either helper can go as well.

The tests should keep pinning down the same things. For each row, signed in by hand and remembered at start, the account page's avatar must equal the served picture once both are converted to `Format_RGB32`. The account button must show the same image, value label 2 must read "alice", and no messages may have appeared. For the dialog test, `released` must be true. The only text told must be "Password must be between 6 and 40 characters!", which shows that no later check ran on the released dialog.